The game-state helpers (best time, slot checking, next milestone, menu view, playing level, display changes) now sit in their own namespace. Rendering and text code still calls them unqualified, so it no longer builds. Every call site needs to resolve correctly again without changing what the HUD or screens show.

In this file, bestTimeText, levelBestTimeText and timeToNextRankText call getBestTime, checkedSlot and nextMilestone with no qualifier. Those helpers have been moved into the game namespace. The rendering files call them from outside that namespace, so the names no longer resolve. The same break shows up across the HUD and panel code with getBestTime, menuViewShowing, playingLevel and the displaychanges type. I could add a using-directive at the top of each file. I'd rather spell out game:: at each call site, because it keeps the moved helpers visibly separate and doesn't pull the whole namespace into the rendering code.

Argument-dependent lookup won't rescue these calls. checkedSlot takes a plain int, and gameclass probably isn't declared inside game, so every call needs the explicit qualifier. The behaviour must stay exactly the same. levelBestTimeText still indexes bestTimes through the checked slot, and the time to the next rank is still nextMilestone minus runTime. I should also grep the rest of the project for unqualified uses that still need fixing, signatures that take displaychanges among them. A build is the real test. Beyond that, a check that the best-time and next-rank strings stay unchanged would pin the behaviour down.